When an export finishes without trouble, nothing tells the user. Only failures get a message, so a successful export looks the same as a dialog that was silently cancelled. A short notice naming the written file or folder should confirm that the export is done.

Today ExportWorkbook and ExportExamPage fold the file dialog and the write into one condition that only reaches ShowErrorMessage with IDS_NOT_EXPORTED on failure. ExportExamPagesToFolder works the same way for a folder. A good write returns quietly. I split the condition so that a cancelled dialog still returns with no message, because the user chose to stop. A good write then calls ShowTextMessage with a new string, IDS_EXPORTED, and the path or folder. A failure keeps the old error. Adding the success notice inside WriteWorkbook would tie UI to the writer, so it belongs in these wrappers. The folder export keeps its single message for the whole folder.

The string needs a resource in every language. The English one probably reads "Exported: %s". In the workbook test, a MessageBoxAnswerer should see exactly one box, whose text is the IDS_EXPORTED prefix before %s followed by the path. The English program test should wait for the box and check its text.